On the printer screen, choosing a different paper width when the choice cannot be saved leaves the screen and the stored settings out of step. The control keeps showing the new width (for example 58 mm) while the printer settings still hold 80mm, so staff see a setting that is not in effect. After a failed save, the paper choice should go back to the value that is actually stored, with no toast, so what the screen shows always matches what the till uses.

The printer screen saves each choice, such as the paper width on the `paperChoice` segmented control, into the till's settings.json and updates `printer::printerProvider`. The save path probably assumes the write succeeds, so the control moves as soon as it is pressed and never looks back if the write fails. The fix I want is for a failed save to put the control back on the provider's current value, not to leave the pressed value in place. Re-reading the provider is the natural source of truth here. Reverting to a remembered previous index would drift if the provider changed in the meantime. The screen's save handler still needs a look to find where the result of the write is dropped.

The test has to make the write fail for real. I open the till, open the printer screen, delete the till folder and put a plain file at its path, so nothing can be written under it. Then I press "58 mm" and settle. I wait for `paperChoice` to return to index 1, which I take to be the 80 mm option. I check that the provider still reports `80mm` and that no toast is shown. At the end I remove the blocking file, because the fixture's own cleanup probably expects a folder there. I use `waitFor` and not a single check because the save and the revert are probably asynchronous.